Today nobody learns when someone they know signs in or out: the service tracks sessions but keeps that to itself, so the client cannot show who is reachable. The service should tell each signed-in user whose address book holds a person's number when that person arrives and when they leave, whether by logout or by falling silent. Nobody else should be told. A person signed in twice should only count as gone when their last session ends. The client should read these notices and report each one as a contact coming online or going offline.

Right now the service keeps a session registry, and the existing tests show it: `sessions().sessionsOf()` counts a user's live sessions, `isOnline()` says whether any are left, a second sign-in takes over without knocking the first out, and a silent session eventually ends. None of that reaches other users. The new notice is command 120, sent only by the service. Its body is the addressee as a u32, then the zpid of the person who came or went, then one byte, 1 for online and 0 for offline. On the client, `Protocol::parsePresence` reads from offset 5 and emits `sig_presence(zpid, online)`. It drops the notice if it is cut short, if the zpid is 0, or if the state byte is anything else.

What decides who hears about it is the address books in the service store, not any friend list. If user A's book holds B's number and A is signed in, A is told about B. I want the session-level tests here to pin that rule end to end. Zhang's book in the fixture probably holds Li's number; I still need to confirm that. Wang's book is emptied outright with `store().addressBooks().replace(1000003, {})`, so Wang is a user who is signed in but must hear nothing. That is what checks the "nobody else" half of the rule, not only that Zhang gets a notice.

There are two ways to leave and the test has to cover both. A UDP logout is quick and explicit. Silence is a timeout. For the timeout case I build the fixture with 800 instead of the default, which is probably a shorter silence limit; I should confirm what that argument means. Zhang and Wang send heartbeats in a bounded loop, polling for the offline notice each time round, so that only Li's session times out. After Li signs in again, the fresh online notice must arrive before the departure does.

The departure should fire when a user's last session ends, not when any one of them does. Otherwise a user signed in on two devices would look offline while still reachable. I test this separately. Li signs in twice and the first session logs out. I wait until `sessionsOf(1000002)` drops to 1 and assert that Zhang got no presence notice. Then I abort the second session's TCP socket and expect the offline notice. This also covers a dropped connection as a third way of ending, beside logout and timeout. On the service side, the hook therefore belongs wherever the session count reaches zero. It does not belong in the logout handler alone, which would miss timeouts and aborts.

To keep the wire format honest, I feed the two captured notices through a real client `Protocol` using the test's `ClientSide` helper. That should give exactly two `sig_presence` emissions, (1000002, true) and then (1000002, false). A mismatch between what the service writes and what the client reads then fails here, and not only in the client's unit tests. Those unit tests already cover a notice addressed to another user, an unknown state, a zero zpid and a truncated packet.

Elsewhere, `Core` connects `sig_presence` to a slot, and logout clears the online set with an empty string. The delegates react to `sig_updatePresence`, so the contact list and the dial-pad results show a mark only for people currently signed in. The local `presenceNotice` helper builds the exact expected bytes, so each comparison checks the packet byte for byte.